When the account signs in again outside a run, at session start or through the night's picture code, the program starts the run itself. Each of those places does this a little differently, and none of them checks whether the program is ending. A run can start during shutdown, or start a second time. Every such path should behave alike: start the run only if none is going and the program is not winding down.

Today there are three ways the run gets started after a sign-in. In checkAtSessionStart, a SignedIn result logs "登录状态 检测正常，自动开始操作" and calls m_run.start() with no guard at all. renewAtSessionStart does the same, but only when the control presses are unchanged and the run is not running. CodeRequest reaches into the core's run loop and checks only that it exists and is not running. None of them looks at m_windingDown. After windDown() the keeper should start nothing more, yet a late sign-in can still start the run.

I want one method on SignInKeeper, because the keeper owns both m_run and m_windingDown. It returns early when winding down or already running, and otherwise logs and starts. All three callers use it. renewAtSessionStart keeps its own presses check, because that rule belongs to the session start: a press during the sign-in has the say. CodeRequest then calls keeper()->startRunSignedIn() and no longer needs the run-loop include. Its log goes through m_run.AppendLogLine instead of m_core.log, and I should check that both end up in the same place. Tests should cover four cases: no start and no log line after windDown, no second start while running, the SignedIn path at session start, and the night-code path.